Through ODBC, running a text of several statements (the way SQL Server batches are sent) only looks at the first result the server returns. When an UPDATE or INSERT comes before a SELECT, the call gives back that count and not the rows. A statement refused later in the text, even after the rows, goes unnoticed. Such a text should return the rows of its statement that returns rows, past any counts ahead of them. Without rows it should report the last count, and any refusal anywhere in it should fail the call. The SQL Server lease query depends on this so it can stop using SET NOCOUNT ON.

Today the ODBC backend's Execute calls SQLExecDirectW once, fails on an error from that call, and hands the first result straight to ReadResult. The server answers a multi-statement text with a result for each statement that returns rows or counts the rows it changed, each reached by SQLMoreResults. So only the first is ever read. A leading UPDATE hides the SELECT's rows behind its count, and a duplicate-key refusal in a later statement never surfaces. The lease query for SQL Server works around the first problem with SET NOCOUNT ON. But NOCOUNT set in a batch stays on for the session, and later UPDATEs would then report no rows. A SET putting it back at the end would not run when the batch is cut short.

I want Execute to loop over every result. It keeps the first result that has columns as the rows and still reads every result after it, so that a refusal late in the text raises. A result without columns updates the count from SQLRowCount. A count of -1 (a PRINT, the end of a procedure) reports nothing. SQL_NO_DATA from the execution itself means a first statement that changed no row, and counts as 0. SQL_NO_DATA from SQLMoreResults means no result is left. When there are rows, rowsAffected gets -1. Otherwise it gets the last count reported, which on SQL Server comes after any trigger counts. Then the lease SQL can drop NOCOUNT, and the Connection::Execute comment should describe this.

The test should pin down four cases. A SELECT after an UPDATE and an INSERT gives its rows and -1. An UPDATE matching nothing before a SELECT still gives the rows. Two texts without rows give the last statement's count, 1 and 0. A refusal before the rows, and one after the rows, both raise with 23505. Afterwards the connection must keep working, with the expected row count.